Once an extraction starts there is no way to stop it. The window just sits on "Running…" until the extractor finishes or fails. I'd like to cancel a run from the panel, with a button and with Esc, and have it end as a normal "cancelled" failure.

Other things go wrong around a run. Removing files or clearing while a run is going hides the archive being extracted. Each new run wipes the console log from earlier runs. After a run finishes, picking a different archive still shows the old success or failure as if it belonged to the new one.

Today `startExtraction` sets the state to running, zeroes the progress and clears the console. `runExtraction` then asks the service for an `ExtractionEventStream` and connects its `delivered` signal to `handleEvent`. The stream pointer is never kept, so nothing can later tell the run to stop. `removeGroup`, both `removeFile` overloads and `reset` run whatever the state is. `reset` can therefore empty the groups and put the state back to idle while the service is still working, and the run carries on with nothing on screen showing it. `addFiles` and `removeGroup` change the selection with a plain `setSelectedGroup`, so a succeeded or failed outcome stays attached to whatever group becomes visible.

For cancelling, I keep the current stream in a `QPointer`, so a stream the service has already deleted simply reads as null. I also keep a cancel-requested flag. `cancel()` does nothing if the state is not running or a cancel is already pending. Otherwise it sets the flag, calls `cancel()` on the stream if there is one, and emits `cancelRequested` so the panel can switch to "Stopping…".

The awkward window is the gap between `startExtraction` and the deferred `runExtraction`, when no stream exists yet. Rather than faking a failure in the view model, `runExtraction` checks the flag right after storing the stream and cancels it at once. The cancelled run then ends through the service like any other, in `failed` with the cancelled message. `startExtraction` clears both the stream and the flag, so a new run never inherits them. `isCancelling()` also requires the running state, so it drops back to false when the run ends without my having to clear the flag in `handleEvent`.

Removing and resetting get a single `canRemoveFiles()` check, false while running. I put that guard in `removeGroup`, `removeFile(qsizetype)` and `reset`. The URL overload of `removeFile` probably goes through the position one, but that still needs a look. Adding files stays allowed during a run.

For the stale outcome, I route selection changes in `addFiles` and `removeGroup` through a `showGroup` helper. It compares the old and new selections by base name with `textEquals`, not by id. That way adding parts to the shown archive during or after a run, which may replace the group value, does not count as switching archives. Two empty selections are equal, and exactly one empty is a change. On a real change, `forgetFinishedRun` resets the state to idle and the progress to zero, but only from succeeded or failed. A running state must never be touched, and from idle nothing more needs writing.

For the console, `startExtraction` now appends instead of clearing. If there is earlier output, it appends a rule of 40 box-drawing characters, with a leading newline when the previous text did not end in one. `reset` still clears the console completely. On the panel side there is a bordered Cancel button and an Esc shortcut that clicks it. The window setup in the tests moves into a shared helper so other tests can reuse it.

Tests should cover these cases:
- Cancel before the service is reached still ends the run as failed.
- A second cancel emits nothing.
- Cancel while idle does nothing.
- Remove and reset are no-ops while running.
- After a finished run, switching to a different base name returns to idle with zero progress, while adding parts of the same archive keeps the outcome.
- A second run's console output begins with the separator and keeps the earlier text.
- The panel shows the cancel control only in the right states.